When I run //soundtest with a sound name, I can't tell what happened. If nothing plays, the command says nothing, so I can't tell whether I left out the name, the name was refused, the file is missing or doesn't decode, the effect is already playing as often as allowed, or its format can't be played. I want the command to report which of these happened, or that the sound is playing, so I can fix soundpack problems without reading the debug log.

Right now `vesk_soundpack::parse_audio_tag` returns void. It returns early in several cases: when `refuse_sound_name` rejects the first word, when `get_sound_data` finds nothing, and when the effect's counter has reached `SOUND_MAX_PLAYOUTS`. When the channel count is neither 1 nor 2, it only writes a log line. Because every outcome looks the same to the caller, the sound test can't report anything useful. A bool wouldn't be enough either, since each failure needs its own message. So I'm making the function return a `sound_request_result` with one value per exit, plus `SOUND_REQUEST_PLAYING` when a playout object is created. The existing `handle_sound_record` path can simply ignore the return value, and the new `sound_test` wrapper passes it on, with -1 meaning audio is off.

An empty first word needs its own result so the user is told to give a name rather than told the name was refused. I still pass the empty name through `refuse_sound_name` first and drop its answer. That probably keeps whatever that call does today for empty names, though I should check what it does. The order of the other checks stays as it is, including `clear_queues` before the busy check, and the log messages stay too. A test should map each result, and a payload with trailing words, to the exact report line. Where practical, it should also drive `parse_audio_tag` with an empty payload and with a name like "../x" that must be refused.